The control's Open and Save methods are two near-copies of one routine. Each drops the template flag when no library handle is set, copies the same dozen properties into an argument block, runs the dialog, copies the results back, and raises the cancel error on failure. Any fix to one must be made again by hand in the other, and they have already begun to differ in small ways. I want one shared path for both, with each method's visible behaviour unchanged, including the defaults and flags that belong to only one of them.

Today `ShowOpen` and `ShowSave` each set `m_fileDialog`, build their own argument struct, and clear `OFN_ENABLETEMPLATE` from `m_flags` when `m_hInstance < 1`. Each then copies file name, title, filter, filter index, initial directory, title, default extension, owner, flags, hook, `hInstance`, `TemplateName` and the event sink. It calls `VBGetOpenFileName2` or `VBGetSaveFileName2`, writes file name, title, filter, filter index and flags back, and calls `CheckResult` when the call returns false. The two differ in only a few places. Open reads `OFN_FILEMUSTEXIST`, `OFN_ALLOWMULTISELECT`, `OFN_READONLY` and `OFN_HIDEREADONLY` into its struct and bumps a zero `m_filterIndex` to 1. Save reads only `OFN_OVERWRITEPROMPT`.

The duplication was hard to remove before because the open and save argument types were unrelated structs with the same field names. Now they derive from a common `FileDialogArgs` base, and the template-carrying forms are `WithTemplate<OpenFileArgs>` and `WithTemplate<SaveFileArgs>`. That lets one private member, `runFileDialog(bool save)`, declared next to `CheckResult`, fill and read the shared fields through a base reference.

Inside it I build both a local `OpenFileArgs2` and a local `SaveFileArgs2` and bind a `FileDialogArgs&` to whichever one is in use. The mode-specific fields are set in a branch on `save`. `hInstance` and `TemplateName` live in the `WithTemplate` layer, not the base, so they have to be set on the concrete object in each branch. The final call also needs the concrete type, since the two dialog functions take the derived forms. I could make the helper a template over the argument type, which the code's own template style suggests. But a plain flag keeps the member a simple non-template function on `cCommonDialog` whose body can stay out of the header. The price is one unused default-constructed struct per call, which is cheap.

There are edge cases to keep straight. The zero-to-one filter index fix belongs only to Open, so it stays in the open branch and Save still passes a zero index through as before. I now clear the template bit before reading the other flags instead of after. `flagSet` on the other OFN bits does not depend on that bit, so the values read are the same. `Flags` is still copied from `m_flags` after the clear, as both old methods did. The results copied back after the call come through the base reference, which points at the object that was actually passed, so the written-back file name and index are the live ones. `CheckResult` still runs only on failure.

Nothing else should need to change beyond the header declaration and the argument types already reshaped. `ShowOpen` and `ShowSave` become one-line forwards, so callers see no difference. I'll also put `RaiseWMCommand`'s body on its own lines while I'm here, with no behavioural change.

A test should pin down the points where the two modes differ. Open with filter index 0 should reach the dialog as 1, while Save with 0 should reach it as 0. Open should get `FileMustExist`, `MultiSelect`, `ReadOnly` and `HideReadOnly` from the flags, and Save should get `OverWritePrompt`. For both, `OFN_ENABLETEMPLATE` should be cleared when `hInstance` is below 1 and kept otherwise. Name, title, filter, index and flags should be written back after the call, and a cancelled dialog with the cancel-error option set should still throw `kUserCancelled`.